Three problems with the picture dialogs and the folder chooser. First, the file-name completion list pops up by itself once a folder has been read, even when nobody is typing, and it can reappear after a typed folder is opened with Return. It should open only while the user types a name, and it should still close when the dialog closes. This applies to both picture dialogs. Second, typing a picture's name selects it but the preview does not update. Third, the folder chooser opens at a size that can hide its date column. It should fit on the screen, like the picture dialogs, with every column fully shown.

The current completion test, ClosingTheDialogClosesItsCompletionList, only uses kAddPictures. It puts a path into the name box and then calls QCompleter::complete() repeatedly until the popup appears. In other words, the test itself relies on a programmatic complete() opening the list, which is the behaviour the list should not have. Qt's completer makes that same call on its own after the file system model finishes reading a folder. So the list springs open with nobody typing, for example right after Return has opened a typed subfolder. The fix belongs in the shared completion handling, probably the DialogCompletion helper that both the picture dialogs and TBrowseDialog use. The list should open only in response to keys typed into the box, and that helper still needs a look. Because of that, the test has to change its approach.

I am rewriting the test to cover both kinds, kAddPictures and kBackgroundPicture, each closed both by Escape and by the close box, with a SCOPED_TRACE naming the case. Each run first sets the text and calls complete() many times without any key. It then expects the popup hidden and QApplication::activePopupWidget() null, which is why QApplication is needed. Next it types keys with QTest::keyClick, Backspace then L in a retry loop because the folder is listed asynchronously, and asserts that the list appears. After that it hides the popup, enters a real subfolder, and presses Return. The dialog must stay visible, move into that folder, and keep the list closed even when complete() is called again. Finally it reopens the list by typing and checks that rejecting or closing the dialog hides both the dialog and the list.

For the preview, the preview pane currently follows only QFileDialog::currentChanged. A name typed into the box selects the matching file in the list view but does not make it current, so no signal fires and the preview goes stale. The smallest fix is to watch the selection model of the "listView" as well. When exactly one column-0 index is selected, the preview should show that file through the same ShowPreview. Counting only column 0 matters because a selected row carries one index per column. The existing preview test gains one step: after the text file clears the preview, setting "preview.jpg" in fileNameEdit must bring a pixmap back.

For the folder chooser, the fitting code (frame room, the OnShow filter, sizing the columns to their widest text) lives privately in the picture dialog source. I could copy it into the browse dialog, but two copies would drift apart. I prefer moving it into a shared DialogFit unit and calling it from both places. TBrowseDialog then resizes to a fitted kFolderChooserSize, using the owner window's screen or else the primary screen, and fits its columns once the folder is listed.

The new folder-chooser test sets a Japanese locale and creates folders named 写真 and 2026年12月. It opens the chooser through Execute, waits until both entries are listed, and then checks several things. The frame geometry must lie inside the available screen area. The width must be greater than 636. Every header section must be at least its size hint, there must be at least four sections, and the visible sections together must fit within the viewport. The runner returns an empty optional after rejecting the dialog, and the outer flag confirms that the dialog was actually exposed.

Edge cases worth keeping in mind are a headless or small screen, where the fitted size must shrink rather than spill off-screen, and the listing arriving late. That is why the test waits before checking geometry.